Today the draft grid only lets people delete drafts through the Select/Delete bar button flow. There is no quick way to remove a single draft, and no way to re-read the list from the server. The grid should work like the other lists in the app. A long press on a draft, outside selection mode, should ask for confirmation and then delete only that draft. Pulling down should reload the first page. The load-more footer should appear only when there may be more drafts. This makes the grid consistent and saves steps for common tasks.

Right now KXDraftCollectionController holds a CollectionView (m_grid), the list of draft comics, and the bar button that cycles through "Select", "Delete" and "Cancel". Deletion only goes through onEdit and deleteSelectedComics, which act on the selection. The grid has no refresh control and no load-more footer of its own. So a user who wants to drop one draft has to enter selection mode, tap the draft, tap Delete and confirm. A user who wants fresh data has to leave the screen and come back.

I plan to add a draftLongPress(int item) entry point, called when a cell is long-pressed. If the controller is in selection mode it does nothing. Otherwise it shows a confirm alert with OK and Cancel. On OK it sends comic_del for that draft's comic_id, removes the draft from m_draftComics and reloads, and leaves the selection count at zero. I prefer this to reusing the multi-select path by selecting one item and calling deleteSelectedComics. That route would leave selection state behind and push the bar button through its modes. A one-item delete should not touch the selection at all. I also add a RefreshControl and a LoadMoreControl as members, with an updateControls helper. After each load, the helper decides whether the footer shows, probably based on m_draftIsAll or on whether the page came back short. A pull re-requests user_comics from offset 0 and ends refreshing when the answer arrives. Two small getters expose both controls so tests can check them.

There are edge cases to handle. Cancel on the alert must send nothing. A long press during selection mode must not open an alert, because a press there should just toggle the cell. The item index has to be read when the alert is confirmed, or the comic captured up front, so that a reload in between cannot delete the wrong draft. I need to check how m_countOfOnlyInLocal relates to a draft that exists only locally. Such a draft probably needs no server call, and I still have to look at how the existing delete path handles it. Refreshing while deleting should also leave the list consistent.

The header also needs forward declarations for LoadMoreControl and RefreshControl. The test needs ui/RefreshControl.h and QMouseEvent.

The test should seed two server drafts and wait for both. It then checks that the footer is hidden, since two drafts are less than a page. It simulates a long press by sending a press event, advancing AnimationClock by 900, and sending a release. First, in selection mode, it asserts no OK button appears. Out of selection mode, it answers Cancel and checks no comic_del went out. It presses again, answers OK, and checks that one draft remains, that comic_del carried the pressed id, that the other draft survived, and that selectedCount is 0. Last, it drags the grid downward, expects exactly one more user_comics request with offset 0, and waits for refreshing to end.